Decoding large PNG pictures is slower than it should be. Each new picture's pixel and alpha memory is allocated and then cleared in a separate pass before decoding writes over it. The rows are also inflated and unfiltered one at a time through a pair of alternating row buffers, which costs a call per row and handles 3- and 4-byte pixels byte by byte. We want big images to decode faster while producing exactly the same pixels, alpha and error behaviour. Copying a decoded picture and running out of memory must still behave as they do now.

Today the header chunk keeps the decoded bottom-up DIB in DibPixels and the top-down alpha plane for colour types 4 and 6 in AlphaPlane, both as std::vector<uint8_t>. Sizing a vector value-initialises it, so every byte is written once as zero before decoding writes it again. For a large picture that is a whole extra pass over memory. The decoder also keeps two row buffers with ActiveRowBuffer to flip between them, and UnfilterRow takes no arguments, so it works on whichever row is current. That ties the decoder to one row per inflate call and one unfilter call per row.

For the memory, I want a small owning buffer that gets already-zeroed memory from calloc. Large calloc blocks usually come straight from the system and are already zero, so the clearing pass probably disappears. Replacing the vector with reserve-and-resize would not help, because resize still zeroes, and a default-init allocator would lose the zero guarantee that code may rely on for rows that are never written. I give the buffer an assign(size, 0) signature and data, size, empty and operator[], so the existing call sites that use vector's interface still compile. Copying is a fresh zeroed allocation followed by a memcpy. A failed calloc raises EPNGOutMemory, in place of the vector's bad_alloc. Assigning size zero leaves it empty with no allocation, and self-assignment must be a no-op. Moves stay default and noexcept.

For decoding, RowBuffers becomes a block of several rows plus the row above it, and each inflate call takes up to kDecodeBlockBytes of output. UnfilterRow then takes the row, filter byte first, and the previous row explicitly, so it can walk through the block without swapping buffers. When SSE2 is available, I unfilter Sub, Average and Paeth one whole pixel at a time for 3- and 4-byte pixels. Average needs care, because avg_epu8 rounds up and the filter takes the floor. Three-byte pixels are moved as four bytes, so the block needs kRowSlack bytes after the last row that may be read and then rewritten unchanged. Other filter types, and builds without SSE2, fall back to the plain Unfilter. Interlaced passes and short rows still need a look to make sure the block logic handles them.

Tests should pin down byte-identical output against the current decoder for every colour type, bit depth and filter type, both interlaced and not. They should include truncated data that ends partway through a block, Paeth ties, and images wider than one block. A copied header should compare equal to the original, and an empty picture should stay empty.